The signing tests leave two failures uncovered. Nobody checks what the issuing tool does when the configured PKCS#11 module cannot be loaded at all, for example a wrong path. Nobody checks what happens when a time-stamp service returns a well-formed token that answers some other query rather than ours. In the first case the user should get a clear message that the module does not load, and nothing should be written. In the second case the reply must be rejected as failing verification, and the document still gets signed without a time-stamp, with exit code 0.

Right now `tokenSigning` always uses SoftHSM2's module from `test::softTokenModule()` and covers three rows: the right PIN, a wrong PIN, and no token. The wrong-PIN and no-token rows expect a message ("PIN", "Токен не найден") and no output. A module path that fails to load is a separate failure, earlier than the PIN or slot lookup, and nothing pins its message down. Likewise, `timeStampedSignatures` covers a service that grants, one that refuses (status 2), one that answers garbage, and a closed port. Not one of these replies is a valid token for a different request, which is the case where the tool has to match the reply to the query it sent, not just parse it.

For the token side I want a data column `module`, where an empty value means SoftHSM2's. The test body keeps using the fetched value and only falls back to `test::softTokenModule()` when it is empty, so the existing rows behave exactly as before. QFETCH gives a plain local, so reassigning it is fine. The new row "module not there" points at a path that cannot exist, `/usr/lib/no-such-pkcs11-module.so`, sets `token` to false and expects "не загружается". I would rather not add a separate test function, because the row reuses the same setup, the same environment and the same "nothing is written" check. The skip when softhsm2 or opensc is missing still applies even to this row. It is slightly over-cautious, but it keeps the function uniform.

For the time-stamp side the responder needs a new path, `other/tsa`, that answers with a token built for a query of its own, such as a different imprint or nonce, instead of ours. I still need to write that handler in the `TimeStampResponder` body and make sure the token is otherwise valid and signed by the same TSA key. That way only the mismatch can trigger the rejection, not a broken signature or a missing chain. The new row "answer to another query" leaves `issue` false and expects "ответ не прошел проверку", and I'll update the comments on the class and on the test to say so.

The tests alone may fail if the tool does not yet check that the response corresponds to the request. I need to look at the CLI's time-stamp code and add that check if it is missing, with the exact wording the row expects. The same goes for the PKCS#11 path: loading the module has to fail with a message containing "не загружается", not a crash or a generic token-not-found.

What the tests should pin down: for the bad module, the message appears and no PDF or .p7s is produced. For the foreign token, the document is still signed at B-B level, the stderr contains the verification failure, and the exit status is 0, the same as the refuse and garbage rows.